The 3D plot is refused today with a "not available" message, and so is the sphere display. I want the 3D plot to actually render, and the sphere to work when it is drawn in 3D. The random fractal stays unbuilt, and so does any sphere that is not drawn in 3D. The refusal test should then cover only what is still refused.

Right now prepareplot calls notavailable for plot3d 1 or 2, for code1 == 5, and for code1 == 4. The test UnbuiltFeaturesAreRefusedWithAMessage lists only a "3D" case, setting plot3d = 1. Once newplot hands plot3d == 1 off to a dedicated 3D renderer, that case becomes wrong: a 3D figure now renders instead of being refused. The sphere is now refused only when plot3d != 1, and plot3d == 2 is no longer refused at all. There, plotpoint stops each column at the relief's horizon. So the case list has to change to match what prepareplot still refuses.

I replace the 3D case with four. The random fractal is tested alone and with plot3d = 1. That pins down that the 3D path does not skip the code1 == 5 check, since prepareplot makes that check before newplot reaches the 3D path. The sphere is tested alone and with plot3d = 2. The second case matters because the sphere's exemption applies only when plot3d is 1, so a sphere over a 3D background must still be refused. A positive test that 3D actually renders probably belongs elsewhere.